When a compile cannot start, the editor only says "起動エラー" and nothing else. The user cannot tell whether the compiler path is empty, points at a file that is not there, names a folder, names a file that is not a program, lacks the run bit, or (for a batch file) carries an argument cmd.exe would act on. Each of these needs a different fix. The launch should report why nothing started, on both Windows and POSIX, so the error message can name the cause and point the user to setup → compiler setup where that helps.

Today launch_program returns the new process's id, or 0 when nothing started, and gives no other information. The tests reflect this. On Windows, one test checks that a non-program file returns 0, and another checks that a missing file, an empty name and a folder return 0. The POSIX test loops over a list of paths and expects 0 for each. The core can only write a generic launch error, and the CompileFailure cases expect exactly that bare "起動エラー". The host knows the cause at the point of failure, but it does not pass it along.

I plan to add an optional out-parameter, a LaunchFailure* defaulting to nullptr. It holds a LaunchReason and the host's own error number. The default keeps every existing caller working unchanged. I prefer this to encoding the cause in the return value, because 0 already means "nothing started" and callers compare against it. I also prefer it to reading last_failure() afterwards, because a few of these cases are decisions the host makes itself, such as refusing a batch argument or finding no terminal, and for those no OS error code exists. The reason names only the cause. The core turns it into words, including the file name. The "other" reason, together with the error number, covers everything the list does not name.

The edge cases decide the details. A missing parent folder ("missing\bcc32.exe"), and on POSIX a path that runs through a file, are both not_found. A folder whose name ends in ".exe" is still a folder, so the host must check attributes and not rely on the extension. A text file with an .exe name and a plain .txt file are both not_a_program, and on Windows no console should open for either. A .bat with "100%.cpp" as its argument is refused_argument, because cmd.exe would expand the %. On POSIX, a file without the run bit, named by its path, is not_runnable. A bare name on PATH without the run bit is not_found, since the shell would not run it either. An executable file that is neither a binary nor a #! script is not_a_program. When no display is available, the reason is no_terminal. A missing command.com is not_found.

Tests should pin each of these pairs in a table. They should start from a sentinel value of other/-1, so that a field left unset shows up as a failure. The core tests need their fake compiler to begin with "MZ". The fake launcher will probably now look at the file, and an empty file would otherwise count as not_a_program. The CompileFailure expectations also need to carry the full worded messages. The core's wording code still needs a look.